The length of the folder a record's found path was resolved against is worked out in two places: once in the file-report code and again, as raw string arithmetic, when the product folder is added to the candidate folders. The two could drift apart. One shared definition is wanted, used by both, with no change in behaviour.

Today `ProductFolderLength` lives only in the file-report source. It returns strlen(path) minus strlen(name), or 0 when the path is no longer than the name. `AddProductFolder` does the same sum by hand. It bails out when pathLength < nameLength + 2 and puts the separator at pathLength − nameLength − 1. I will declare the function in the path header next to `FindFileNamePart`, which needs `<stdint.h>` for `uint32_t`, and define it in the path source. Then `AddProductFolder` can call it, return when the folder length is under 2, and put the separator at folderLength − 1. That is the same test and the same position. When the path is no longer than the name, the result is 0, which is under 2, so it still returns early.

The local copy in the report file has to go, or there will be two definitions. The test model's `CrossesLink` and `CreateFolders` also repeat the clamp-and-split. I will fold that into one helper that returns the folder's node and the rest of the path. Tests should pin `AddProductFolder` at the boundaries: a path equal to the name, a path one byte longer, a path exactly two bytes longer, and a name that holds folders.